Projects that move over from other Python test runners carry keys like filterwarnings, xfail_strict, doctest_optionflags, pythonpath and addopts in their [tool.velmora] table, and -s has no effect. These settings should be honoured, in the forms those runners accept, so existing suites behave the same without rewriting.

Today apply_table copies each optional field of VelmoraConfig onto Config with replace_if_set, and merge_run_args layers RunArgs on top. Neither knows about the new keys. Once the table decodes filterwarnings, xfail_strict, doctest_optionflags, pythonpath and addopts, Config needs matching fields, and apply_table has to copy them. Most fields can use replace_if_set. doctest_optionflags stays optional in Config because its absence means ELLIPSIS, so I assign the whole optional. pythonpath entries are relative to the project, and Config keeps them absolute, so I run them through resolve_paths with config.rootdir rather than copying the strings.

On the command line, -s should switch capture off. In merge_run_args I set config.capture to false when args.no_capture is set, and I never set it back to true, so the default stays in force otherwise. How addopts is then placed before the run options, and how the companion package applies these settings, still needs a look elsewhere. Tests should check the decoded table values and the split_command_line quoting. They should also check that a relative pythonpath comes out absolute under rootdir.